Each test file, tool and benchmark declares its own copies of the object-definition numbers it builds rooms from, such as the book, fire, box and door. The copies drift: one calls definition 50 a "box", another calls definition 60 a "monk". The numbers and what they mean should live in one shared place that everything uses, so a renumbering or a misread comment cannot quietly break one test.

This test file defines its own DEF_BOOK (38), DEF_FIRE (146), DEF_BOX (191) and DEF_DOOR (29). Other test files repeat some of the same numbers under different names. One uses DEF_MONK for 60 where the intent is the chasing monk. The room-view test calls 50 DEF_BOX even though it is a barrel. The header that already holds DEF_TORCH and DEF_ROOM_PART is the natural home, because the definition numbers are resource data. I am putting a named, commented block there, so the local constants in this file go away. Definition 29 gets the more exact name DEF_HIDDEN_DOOR, so the locked-door test now calls door_to_next_room with that name. The local fallback would have been to keep each file's private constants, but that is how the drift started.

I still need to check the includes. This file swaps shell/startup.h for shell/resources.h. I have to confirm that nothing else here relied on startup.h. The value of each definition stays the same, so no test should change behaviour. The suite passing unchanged is the check: in particular the locked door still reports once per approach, and its key still opens it.